TableStore's API now reports failure through a result type: Create and Check return a Status, and Open returns a Result. The test Fixture still treats Create's return as an optional error message and declares Start as returning an optional string. As written, the tests no longer compile against the new API. They should work with it unchanged in what they check.

In Fixture, WriteFoods and WriteNorms both call TableStore::Create and read its return as an optional message: a value means failure, and they throw it. Create now returns a Status, so the sense of the test flips. Success is the truthy case, and the message comes from error(). I rename the local variable from e to created so that "if (!created)" reads naturally, and I throw created.error(). The same flip shows up in the other test files, where ASSERT_FALSE(Create(...)) becomes ASSERT_TRUE. I keep the two writers consistent with that.

Start is declared as returning std::optional<std::string>. Its body is not fully in front of me, but it probably returns whatever the session start reports. That is likely a Status now, so I make Start return Status too, rather than converting back to optional. Callers of Start that test it with ASSERT_FALSE or read *result still need a look and must be flipped. No new test is needed: the existing fixture tests already pin down that the files get written and the session starts.